When saving keybindings.conf fails, the keybindings screen still keeps the edited session and still changes tmux, so the screen no longer matches the file. Also, after a user moves a binding off a key that tmux binds by default, tmux's own binding should come back instead of the key staying unbound. Failures should still only show in the status line.

Today commit takes the app, the entry index and the entry's previous key. It saves the session to keybindings.conf and binds the entry's change in the running tmux. A failure becomes the status line until a later commit succeeds. If the save fails, the app's session already holds the new value, and the tmux side may still be changed, so what the screen and tmux show can differ from what is on disk. The caller probably mutates the session before calling commit. The simplest fix is to pass in the session as it was before the change, `before`, taken by value. When the save fails, commit puts it back and does not touch tmux. I prefer this to having commit work out the old state from previous_key, because a snapshot restores all of the session and not just one field.

The plugins screen is getting the same rule: a switch that cannot be saved is switched back. So the two screens stay consistent. There is a second gap. When the entry lets go of a key that tmux binds by default, the key is currently left unbound in the running tmux. commit should hand that key back to tmux's own binding. Every caller of commit needs updating to take a copy of the session before editing it. Tests should pin down three things. A failed save leaves the session equal to `before` and sends no tmux commands. A successful change away from a default key restores that key's default binding. The status line clears after a later success.